When a plain number typed in decimal is out of range, the error gives its bounds in hexadecimal. For example, a port of 70000 is reported as above 0xffff. The bounds should be printed in the same base the user wrote: decimal for decimal input, hex for 0x input, so the message is easy to read.

ParseNumberIn parses the text first. When the value falls outside Min..Max, it builds the message with FormatNumber(Min/Max, Kind). For NumberKind::Plain that probably prints hex always. This suits a mask like 0x1000000 against 0xffffff, but for a count, a port or an index typed in decimal the user has to convert the bound back. Changing FormatNumber itself would also affect other callers, such as the Size and Rate kinds, which already print the way the tests expect. So I keep the choice local to this function.

I check whether the text starts with 0x or 0X. If the kind is Plain and there is no such prefix, I print the bound with std::to_string. Otherwise I keep FormatNumber. A small lambda keeps both messages, "is above" and "is out of range", the same. The tests should cover decimal 70000 against 0xFFFF giving "65535" and 101 against 1..100 giving "(1 to 100)". The existing hex case and the Size and Rate cases must stay unchanged.